The plug-in has no menu of its own today. Users cannot reach bank and preset loading and saving, the default bank, a random preset, the help pages, the About box or the maker's web site from inside the plug-in. They must work around it through the host or the file system. We want a plug-in menu that opens on a mouse click. It should list the preset folder's banks, subfolders and presets and offer the file commands, help, about and web site entries. Each layer of the plug-in should be able to add its own items: the MIDI learn picks and the engine's tuner submenu.

Today the base plug-in class carries preset state such as LoadRandomPreset and RandomPresetPosition, but nothing assembles a menu and no commands are tied to user actions. I want the menu built fresh every time it opens, so checks and enabled states always reflect the current instance. I also want each class in the hierarchy to contribute without the base knowing about editors or tuners. So I am adding a virtual BuildMenu(TMenuItem& Root, bool LeftButton) in this header, with its body in PluginMenu.cpp. Each layer appends its items after a separator when Root already holds some, and calls the layer below in whatever order it needs. The MIDI layer puts its "Clear All Sub Presets" and "Pick MIDI" first and then the framework's items, and the engine adds "Tuner" after the earlier layers. A fixed item table with hooks would be simpler, but it fights that ordering.

The commands become ordinary member functions (LoadBankCommand, SavePresetCommand, ChangeDefaultBankCommand and the rest). They route every question and file choice through the user-interface service, so they still work headless and use the X11 dialogs only while an editor window has them installed. The editor-only parts are empty virtuals here: ShowControllers, ShowQuickHelp, OptionsChanged and NotifyEditor. The editor layer overrides them, and a plug-in without an editor simply does nothing. BrowseFolder and StoreBrowseFolder remember where the last dialog was. WebAddress falls back to kMakerAddress when empty, and the quick help window already relies on that.

ShowHelp needs care. The library carries the help pages, so InstallHelpPages writes any that are missing or differ into the folder and returns false when one fails. A topic without an extension gets ".html" added. An empty topic means the contents page. Tests should pin down that layers append after a separator only when Root is non-empty, and the topic-to-file naming. They should also check that InstallHelpPages leaves identical files alone and reports a write failure.